Today `restore --at` takes any text and compares it as-is against event times. A time typed with a blank instead of 'T', or in some other form, silently picks the wrong snapshot. Typed times should be read in the events' form, and anything unreadable should be refused with a clear message.

Right now runRestore hands `line.value("at").value_or("")` straight to records::chooseSnapshot. That means whatever the user types is compared as a string against stored event times, which look like "2026-11-12T09:00:00.000Z". A blank sorts before 'T', so "2026-11-12 10:30" lands somewhere other than the user meant. Something like "yesterday" is also accepted and quietly chooses a snapshot. I'll add records::snapshotTime to turn a typed time into the event form. It drops a trailing Z, turns a blank at position 10 into 'T', and accepts only a date, hour, minutes or seconds, each field within range. Anything else yields nullopt.

In runRestore I parse --at right after the --at/--before-erase exclusion check and before link options. On failure it is a usage error quoting the input, with an example of the accepted form. When --at is absent I use an empty string, so chooseSnapshot behaves as before. Tests should check that the accepted forms normalise and that malformed ones are refused: empty, words, dotted dates, hour 99, month 13, a one-digit minute, fractional seconds, trailing junk.